The traffic log window shows frames in a text view that wraps long frames at the window's edge, so a long frame breaks across several lines and is hard to read. Turning wrapping off makes every batch much dearer to show. Putting a batch on screen should cost only the lines in that batch, however many lines the log already holds. Each frame should stay on one line, with a horizontal scroll bar to reach the end of long ones. The view should follow the newest line unless the user has scrolled away. Selected lines should still copy as plain text, and saving, clearing and the line limit should work as before.

The window puts lines in a read-only QPlainTextEdit with undo off and maximumBlockCount set to maxLines. flush() joins the pending batch with newlines and calls appendPlainText once. lines() walks the document's blocks and treats a single empty block as an empty log. Wrapping is set to WidgetWidth only because, as the comment says, measuring every new line for the horizontal scroll bar makes each batch about three times as dear. So the view has to choose between unreadable wrapped frames and slow batches. A document also does layout and trimming work that has nothing to do with the few new lines in a batch.

The obvious move within the current code is to keep the text edit and switch wrapping off. That is exactly the cost the comment warns about, so I would rather change the view. I'll use a QListView over a small QAbstractListModel holding a fixed ring of QStrings sized to maxLines. With setUniformItemSizes the view asks one row for its size and paints only the visible rows. Appending a batch then costs its own lines. When the ring overflows, I drop the oldest rows with beginRemoveRows from row 0, advance first_, then insert the new rows at the end. If a batch alone is larger than capacity, only its last capacity lines are kept. clear() resets the model.

Uniform sizes bring one snag. The single row the view measures decides the scroll width, so a long frame further down could never be reached by scrolling. I'll use a small delegate whose sizeHint is at least a stored width. In flush() I find the longest pending line by character count. Only when it beats the longest seen since the last clearing do I measure it with horizontalAdvance, add a little padding, and emit sizeHintChanged. Measuring therefore happens once per new maximum rather than once per line. Counting characters to pick the candidate is reasonable with the fixed-width system font. The width only grows until clearLines(), which resets longest_ and the delegate width. Word wrap is off and elision is ElideNone, so a long line is scrolled to and not cut.

Following the newest line needs care. Before appending, I check whether the vertical scroll bar sits at its maximum, and after appending I call scrollToBottom only in that case. That way, someone reading older frames is not pulled down by every batch. A list view does not copy text the way a text edit does. I'll add a widget-scoped Copy shortcut that sorts the selected rows and puts their lines on the clipboard, joined with newlines. Selection is extended so ranges can be picked. I'll also give the view an accessible name, since it no longer carries text of its own.

Elsewhere, the header swaps the QPlainTextEdit forward declaration for QListView and declares the model, the delegate pointer, longest_ and copySelection. Its comment on the view should describe the new design. lines() becomes the model's lines plus pending_, still trimmed to maxLines, which keeps saving unchanged.

The existing overflow test checks document()->blockCount() and has to check the model's rowCount() instead, still expecting exactly maxLines after the overflow. That test also pins what matters about the ring: the first kept line is the right one, the last is the newest, and the on-screen count matches lines(). Worth covering too are a batch larger than capacity, clearing followed by new lines, and copying a selection in row order.